The WebSocket's outgoing queue can grow without limit. If a browser stops reading, every message the server sends is still accepted and held in memory, so one stalled client can push the server's memory up indefinitely. Messages queued from other threads can also sit idle until the connection loop next wakes. Sending should refuse once too much text is pending, and queued text should go out promptly.

Right now `send` takes the mutex, checks `m_open`, and appends to `m_queue` with no limit. The connection thread is the only one that drives the socket. It probably wakes on socket readiness or the wait step, so a message queued from another thread can wait a full step before it is written. A peer that has stopped reading lets `m_queue` grow forever. I will track `m_queuedBytes` under the same mutex. `send` will refuse a message that would take the total over `maxQueuedBytes`, and will return false instead of blocking. Blocking the caller would stall whatever produced the message. Dropping older messages would break the text stream silently.

To remove the latency, I will add an eventfd. `wake` writes to it from `send` and `requestClose`. `waitForWork` polls the socket and the eventfd together, and falls back to `waitForReadyRead` if either descriptor is missing. `sendQueued` drains the queue in bounded batches so one write cannot hog the loop. It also has to reduce `m_queuedBytes` as messages leave. The destructor closes the descriptor. A test should pin down three things. `send` returns false exactly when the limit would be passed. It accepts again after a drain. A cross-thread send is delivered without waiting out a step.